The test for appending an image after a wide strip repeats the same setup for every item it reads. Before each call to the cell-reading helper it sets the width and height to 4 and 2, sets whether the item is masked, and builds and fills a strip bitmap by hand. This happens twice per loop pass, so the noise hides what the test is really about: where the appended image lands. I want each read to be one short call that says only what differs, which is the count, the strip width, the colour and the mask.

Right now ReadCells takes the item, a count, a strip bitmap the caller has already built, and an optional mask. It writes the count and the strip into a TMemoryStream, adds the mask when one is given, and reads the item back from that stream. The caller has to prepare everything else. In AnImageAppendedAfterAWideStripIsWhereItsCellSays that means calling SetWidth(4), SetHeight(2) and SetMasked(masked), then creating a TBitmap, sizing it, and filling it with FillWith. It does all of this once for a 20-pixel-wide green strip and again for a 4-pixel red cell. Only the width and colour differ between the two.

I'll move that setup into ReadCells. It will take the strip width and a TColor in place of a ready-made bitmap. It sets the item to 4 by 2, sets it masked exactly when a mask pointer is non-null, and builds a local strip that is stripWidth by 2 and filled with the colour. Taking the masked flag from the pointer is the key choice. The test already passes a mask only when masked is true, so the flag and the mask can no longer disagree. I considered keeping the bitmap parameter and moving only the item properties into the helper. That would still leave the strip-building repeated, and in this test every strip is a single solid colour, so width plus colour covers it.

The 4 by 2 cell size is now fixed inside the helper, and the comment should say so. Any other caller of ReadCells in the file needs to be checked and switched to the new signature. The test should keep asserting the same things: Count() is 3 after AddImages in both the masked and unmasked passes, and the appended red cell and its mask sit where its cell says.